The RAS status-check test confirms that repeated polls of an unchanged state report nothing more by sleeping and pumping a few times. That depends on timing, so it can pass without any poll having run. The test should wait for actual polls, not for time to pass.

Right now the test sleeps 10 ms five times and pumps messages after each sleep. It then asserts that the callback fired once. Nothing guarantees that the watcher polled RasGetConnectStatus during those sleeps. On a loaded machine the assertion can pass vacuously, and with a faster poll interval the fixed sleep count means little either way. The fake RAS layer already sees every RasGetConnectStatus call. So I'll keep a per-connection counter in Conn, increment it when a status is answered, and expose it by entry name in the test-support header, returning 0 when the entry has no connection.

A single new read isn't enough to wait on. The poll that just started might not have reported yet, and that is why the comment says three completed polls followed by a fourth that has begun. So the test records the current count and pumps until the count is at least four higher. Then it checks that calls stayed at 1. The read has to take the state mutex, like the other accessors.